When a paragraph sits in a narrower block than the body text, such as a note or a definition, its lines come out short. The joiner then refuses to join a lowercase line to the short line before it. For example, "Note: users of Windows have to use" and "double quotes in place of single ones" stay as two broken lines instead of one sentence. Short runs of code, table rows, bibliography fields and roff requests should still stay apart. Narrow prose whose sentence plainly carries on across lines should join the way ordinary prose does.

Today `LowercaseStaysApart` keeps a lowercase line apart whenever the previous line ended early by more than a quarter of the measure and the current line is also that short. Shortness alone is the whole test. That catches code and tables, but it also catches prose set in a narrow block, where every line is short and the sentence runs straight through. The two cases need telling apart by content as well as by shape. I will keep both shortness tests and add a further condition: the lines stay apart only if the line before ends an utterance, or if either line reads as code. Code here means braces, `=`, `;`, brackets, a dot before a lowercase letter, "()", double blanks for columns, or a leading `.` or `/` for roff requests and paths.

Finding the previous line's ending costs a read. So I only call `reader_.ReadEnding(previous_, before_)` once both shape tests have passed, and I guard it with `endingKnown_` so it is read at most once. That is also why the method stops being const; it now takes the current `text` for the code check. Both call sites need updating: the fast path that joins directly and the slower path that fills `ending.endedEarly`. The parallel logic in the other paragraph builder has to apply the same three-way condition using `join::EndsUtterance` and a code check. Otherwise the two paths would disagree on the same document.

One edge case is a short line that genuinely finishes a sentence, followed by a lowercase one. That should still stay apart, and the utterance check keeps it so. The "At the / bottom of the crate" case is untouched: its current line is full width, so it never reaches the new check. The existing "short lines stay apart" test with `canvas.save()` and `from reportlab import canvas` should still hold, because the dot before a lowercase letter flags `canvas.save()` as code. A new test should pin down the narrow note joining into one line with a single space.